In the core element editor, the hysteresis preview draws the wrong curve when a value is typed in a unit other than the row's own unit. For example, with kA/m chosen on the MSHYP row, "1.2k" should mean the same as "1.2meg" in A/m. The preview takes the number as typed and ignores the chosen unit. The simulator, though, gets the converted value from the model text. As a result the picture does not match what will be simulated. The preview should draw the same curve the simulator will see.

The preview looks up each model value through FindModelValue. That function walks the parameter array, skips entries whose value ID falls outside 1000–1999, and for a keyword match parses the raw text with TBExtended_atof(param->GetValue(), ""). It never looks at the unit the user picked for the row, so "0.4" typed with kA/m is read as 0.4 even though the parameter's unit is A/m. The model text written for the simulator does honour that unit. That is why the curve and the simulation disagree.

The smallest fix is in FindModelValue itself, since every preview value goes through it. Before parsing, I convert the typed text from the parameter's used unit into its own unit with TBConvertUnits, passing GetQuantity, GetUsedUnit, GetValue and GetUnit, and then parse the converted string. I could scale each value at the point where the curve math uses it, but the per-row knowledge (AHYP, MSHYP, KHYP, KLAN) would then be spread out and easy to miss for the next level. Converting at lookup means every keyword gets the same treatment. When the used unit equals the parameter's unit, the conversion should probably leave the text unchanged, so values in their own unit keep their current curve. I still need to confirm that TBConvertUnits behaves that way and copes with SI suffixes such as "k" and "meg". The early continue on a mismatched keyword keeps the rule that the last match wins.

The host test should pin this down across several levels and rows. For each case it picks the level, sets the row's unit to kA/m, types the scaled value, then applies, opens the preview and saves it. It then does the same with the own-unit value and no unit change. The two SVG files must be identical, and the own-unit one must contain a polyline, so that two empty pictures cannot pass.